Settings saved in one test end up in the first test's home folder when later tests give themselves a different HOME. Each test should read and write the settings folder its own environment names now, so tests stay isolated and see fresh settings.

Today openSettings builds a QSettings in NativeFormat and UserScope for "Tolvane"/"Heliodex" and trusts Qt to choose where the file lives. Qt fixes that user folder the first time settings are used in the process. After that, a later change to HOME or XDG_CONFIG_HOME is ignored. Our tests each set their own HOME, so every test after the first probably reads and writes the first test's file and leaks state into the next. The fix is to resolve the folder again on every open. I ask QStandardPaths for GenericConfigLocation, which follows XDG_CONFIG_HOME and falls back to ~/.config. Then I call QSettings::setPath for NativeFormat and UserScope before building the object.

I prefer this to clearing a Qt cache or having each test call setPath itself. That way the rule lives in one place, and production behaves the same as before. If the location comes back empty, I leave the path alone rather than point it at nothing. setPath changes state for the whole process, which is fine since every settings object here goes through openSettings, but other direct QSettings uses probably need a look. A test should save a value under one HOME, switch HOME, and check that a fresh open neither sees that value nor writes to the old folder. Separately, loginUserName gains a getpwuid fallback for environments with no USER or LOGNAME.